When two copies of the program run at once, both write the saved program state file, a few seconds after each change and at Quit. They overwrite each other over and over, and the program the next start brings back depends on which copy happened to write last, not on what the user did. I want each running copy to keep its own program without clobbering another's while both are open. The user should be told once when another copy has taken over the file. At Quit, the copy that quits last should win, saying whose program it replaces.

Today the Writer takes whatever text it is handed and, on its own thread, makes the folder and calls KIT_SaveFileWhole. It never looks at what is in the file. KeepProgramAtQuit hands text over only when it differs from gKept. Suppose copy A quits and writes its program. A still-running copy B then writes on its next change, and the start after that brings back B's program. If B quits unchanged, it writes nothing at all, so "last to quit wins" cannot hold either. The cause is that a copy has no idea what it last saw in the file.

So the Writer will remember what the file held as this copy last read or wrote it. RestoreKeptProgram reports that through a new expect call: absent when there is no file, the text when it parsed, and absent after SetAside. Before each save, the worker checks whether the file now holds something else. If the path does not exist, nothing is in the way, which also lets a user delete the file to resume saving. If a file exists but this copy expected none, or it cannot be read, or its bytes differ, another copy wrote it. Periodic saves then stop, and one line goes to stderr, guarded by a flag so it is said once. At Quit the write goes ahead anyway, with a message that it replaces another copy's program. KeepProgramAtQuit now hands any non-empty text over at Quit and passes whether it is unchanged. An unchanged text is skipped when the file is already ours, but written over another copy's. That is what makes the last copy to quit be the one restored. After a successful write, the expected text becomes what was written.

The check and the write must be a single step across processes, or two copies quitting together could both see their own text and both write. I take an exclusive flock on the folder, not on the file. KIT_SaveFileWhole probably replaces the file by rename, and a lock held on the old file would not cover the new one. I retry on EINTR. If the folder cannot be opened, I carry on unlocked rather than lose the save. Success now means either a deliberate skip or a write with no reason recorded. Failures still go through the once-per-reason message.

One edge matters. If the path holds a link or a named pipe, SetAside used to leave it, because SetFileAside only moved regular files. The new comparison would then treat it as another copy's file forever. So SetFileAside gains a notFolder mode that moves anything but a folder, and SetAside uses it. MakeFolders moves to plat::makeFolders in the other file, and this file calls that. It also needs fcntl, sys/file and unistd.

I keep the expected state under mLock, because expect runs on the main thread while the worker updates it after a write. I should still check that the worker's read of it in Others cannot race a late expect call.

Tests should pin down a few cases with two Writers on one path, each started from the same file. After the first writes, the second's periodic write leaves the file alone and says so once. At Quit the second writes and announces the replacement. An unchanged Quit over our own file writes nothing, and over another's it writes. Deleting the file lets periodic writes resume. A link in the file's place is moved aside and then written normally.